In the restore section, the "Original location" and "Custom location" segments work only with the mouse. If a screen reader checks a segment with its press or toggle action, or a keyboard user presses Space or Return on it or arrows over from the chosen one, the segment can look chosen while the restore still targets the old folder. Every non-mouse way of choosing a segment should change the restore location, just as a click does, so keyboard and assistive-technology users can restore to a folder of their choice.

Right now `RestoreLocationControls` builds `m_original` and `m_custom` as plain `QPushButton`s. It makes them checkable, puts them in a `QButtonGroup`, and connects each one's `clicked` signal to `m_model.setLocation`. The trouble is that `clicked` is the wrong signal. An accessibility activate or toggle on a checkable button changes its checked state without emitting `clicked`. The group then shows the new segment as checked while the model keeps the old location. Return and arrow keys on a bare push button probably don't move the checked segment at all.

I'll build both segments from a shared `SegmentButton` kit widget and drop the local `setCheckable` call. The widget probably makes the button checkable itself and handles Space, Return and arrow navigation. I still need to confirm that in the widget. The destination kind picker and the sidebar rows get the same move from `clicked` to `toggled`. I'll connect each segment's `toggled` signal, using a small table of (button, `RestoreLocation`) pairs so the two connections share one lambda. `toggled` fires for every path: mouse, key, accessibility action, and the group's exclusivity.

Exclusivity makes the segment being unchecked emit `toggled(false)`, so the slot acts only when `checked` is true. Otherwise the old segment could overwrite the new choice. Another concern is that refreshing the controls from the model may call `setChecked`, which would re-enter `setLocation` with the value already held. The destination picker guards against that by comparing with the current kind. I need to check that `setLocation` ignores a value that hasn't changed, or add the same guard. A test should open the restore view and choose the other location five ways: the accessibility press action, the toggle action, Space, Return, and the right arrow from the checked segment. After each one, it should confirm that the model's location actually changed.